The form header and the MIDI helper header both pull in the whole platform MIDI output header, and they spell every handle and structure through the platform::mm namespace. The form and the MIDI helpers only need the MIDI type names. Those names should be reachable under the midi namespace without dragging in the platform layer, so these headers stay light and decoupled from it.

Today the TOrbiscope header includes platform/MidiOut.h. It declares MidiOut, NumMidiOutputs, OutputCaps, SysExHeader and OutputDeviceNumbers, plus the OutputDevices and HeldPort accessors, all with platform::mm::HMIDIOUT, UINT, MIDIOUTCAPSA and MIDIHDR. The midi helper header does the same for ReleasePort, OpenPort and SendSequence. That ties anything including these headers to the platform MIDI header, even though only the type names are used. I'll include midi/MidiTypes.h instead and write the types as midi::HMIDIOUT, midi::UINT, and so on. Inside namespace midi the helper signatures can drop the qualifier entirely.

I'd rather not add using-declarations in the form header, because that would still leak the platform header. The types must remain the same types the platform functions take. Otherwise the OpenPort and ReleasePort calls in the .cpp break. So MidiTypes.h probably aliases the platform definitions rather than redefining them. That needs a look. The implementation file also uses platform::mm::MIDI_MAPPER when no entry is selected, so that becomes midi::MIDI_MAPPER, and the header must provide it. Other users of platform::mm names in these files still need checking. Behaviour shouldn't change, so the existing tests should compile and pass. A test could pin that OutputDevices and HeldPort still expose values usable with OpenPort and ReleasePort.